Automatic QR mask selection is slow. Every line the mask scorer looks at gets processed at full maximum width, even for small symbols whose rows fit in one or two 64-bit words. We want mask scoring to cost roughly in proportion to the symbol's size, and its penalties must stay exactly what they are today.

Right now the line helpers shiftDown, shiftUpOne, firstBits and popcount always loop over all kWords words of a Line. The public static linePenalty does the same for N1 and N3. So a 21-module symbol pays for the full maximum width on every row and column of every pattern. The plan is to make the helpers and linePenalty templates on the word count. A private maskedPenalty<Words> would pick the width once per symbol, so only the used words get touched. linePenalty then moves out of the class into the source file. Its callers outside that file, if there are any, still need a look. This is better than one runtime-bounded loop because the unroll pragmas and constant bounds keep working. One risk: a Line built with uninitialised words above Words could leak into shifts. So results should start as Line{}, with the unused words left at zero.

The carry across a word boundary is the fragile part. That covers the top bit moving in shiftUpOne and the k==0 guard in shiftDown. The existing tests cover small and large symbols. I'll add a mid-size case: 400 'w' characters at LevelM. It asserts the module count is above 64 and at most 128, so it lands in the two-word path. Then for masks 0, 3 and 6 it compares maskPenalty against referencePenalty on the fixed-mask grid.